Connecting the scanner currently means first packing the window's capture controls into a separate helper struct, rControlesScanner, whose only job is to carry them into the call. Callers either fill it field by field or use a brace list whose meaning depends on the struct's member order. I want each caller to name the duplex, multi-page, colour, paper-size label and paper-size combo controls directly in the call, passing null for any control the window lacks. Behaviour must stay the same: enabling and ticking still follow what the device reports and the configuration.

Today ConectaScanner takes the scanner and a const reference to rControlesScanner, a struct of five pointers that default to null. The function reads each control through c. When Config.TipoFonte is not "TWAIN", it disables all five. Otherwise it disables and unticks the multi-page box. It disables and unticks the colour box if one is present and EnabledColor is 0. It disables duplex, then opens the scanner. After a successful query of capabilities it enables duplex and the feeder box according to capacidades, enables the paper-size label and combo, and handles the colour box when EnabledColor is 1. Nothing in the body needs the controls grouped. The struct only moves them from the caller to the function.

That grouping costs something at every call site. TFrmMainTrivela::ConectaScannerJanela builds a local struct, assigns three fields, and assigns the paper-size fields only on one branch. TfrmCapturaTwain::FormShow and the test use aggregate brace lists. In those lists, whether nullptr lands on the colour box or on the label depends on remembering the member order, which is declared in the header. I want five plain parameters in that same order: CheckBoxDuplex, CheckBoxMultiAquire, CheckBoxColorido, LabelPageSize, ComboBoxPageSize. Then the signature itself documents the positions, and each call spells out all five. I considered keeping the struct and only changing how callers fill it, but the type adds nothing beyond what a parameter list already says. The header comment moves the "a window that lacks one passes null" note onto the function, and the struct declaration goes.

The body changes only in how it names things: every c.X becomes X. The conditions stay exactly as they are, including the null guard on CheckBoxColorido before the EnabledColor checks. The non-TWAIN loop still builds an initializer_list that can contain nulls. That relies on Habilita tolerating a null widget, as it does today, so the null handling is unchanged.

Callers have to follow. FormShow passes duplex, multi-page, null colour, null label and ComboBoxPageSize, which keeps its current positional meaning. ConectaScannerJanela passes duplex, multi-page and colour, plus either two nulls or LabelPageSize and ComboBoxPageSize depending on tamanhoPapel, and still calls CarregaTamanhosPapel afterwards. The test's call switches from a brace list to direct arguments. I still need to search the rest of the project for other uses of rControlesScanner or ConectaScanner, since any leftover brace-list call would stop compiling.

For tests, the existing ControlsFollowWhatTheScannerCanDo case should pass unchanged apart from its call syntax. It pins each control's enabled and ticked state against what the scanner reports. It is worth also covering a call with nulls in the colour and label positions, matching what FormShow passes, to confirm that the remaining controls are still set correctly and nothing dereferences a missing widget.